Two situations in the sidebar's booking strip can cost or misreport time. First, after "Book Again Now" is used from the keyboard while the timer runs on another task, the booking sheet opens. If that sheet is cancelled, keyboard focus can come back onto Discard, so one more Space throws the time away. Second, a booking still waiting for the tracker's answer when its account is deleted can lose that answer once the account's window closes, and meanwhile the strip may claim it "wasn't booked". Keyboard users should never be one key from losing time, and every line the strip shows should stay true.

Two flows need pinning down, and both end on the strip's rows. In the first, a returned booking has a "Book Again Now" button. When the timer tracks a different task, pressing it opens a booking sheet for the time and the record stays returned. Cancelling that sheet with Escape sends focus back to the window. Qt probably hands it to the next focusable widget in the row. The button that had focus may have been rebuilt or moved, so that next widget can easily be Discard. Nothing stops a keyboard user from pressing Space again, and that discards time they only meant to look at.

The fix I want is for the strip to choose where focus lands after the sheet closes. It should go back to Book Again or another harmless choice, not wherever Qt's focus chain happens to drop it. I could make Discard unfocusable instead, but then a keyboard user could not reach it at all, which is worse. Restoring focus on purpose keeps every control reachable and makes the first key after cancelling harmless. The test brings the window back to active after cancelling and asserts that the focused widget is not the Discard button. It then presses Space on whatever holds focus and rejects any sheet that opens. The record must still be returned at the end. That last check covers the real risk: whatever the focus lands on, one key must not discard the time.

The second flow is about late answers. A POST to the tracker is slowed down, the sheet is saved, and the request is seen leaving. Then the account goes, with its time kept. While a request is out, the record has to stay leaving. If it dropped to returned or notSaved, the answer would have nowhere to land and the time could be booked twice. The strip should also not say "wasn't booked", because nobody knows that yet. It should say the account was deleted. This matches the wording work on the booking texts, where a line that might turn out false must never show.

Next, the account's window goes away. The answer probably reaches the record today through the form or view that sent the request. If so, destroying the view cuts that path and the record stays leaving forever, holding seconds it should have given up. The answer has to reach the records store however the window fares. Once it is saved, the record must stop holding its seconds, and the tracker must end up with exactly one work log. The test detaches the strip from the view before resetting the view, so the strip survives to show the final line, "was saved".

Edge cases matter here. The wait for the late answer uses a generous 20000 limit, because the POST latency is scaled and may be long on a slow machine. The record must move to saved, not to returned, which would put the time back for booking again. The strip must not lose the row for this id when its window goes.

Beyond the strip, the records store probably needs to keep the tracker's answer even when writing it to disk fails; the records tests show this with `answered` and `unnoted`. The booking texts need wording that stays true in this case: "account was deleted", not "wasn't booked". The focus handling belongs wherever the strip reacts to the sheet closing. Both tests should fail on the current code for these reasons, and pass once the focus and the answer path are fixed.